Several gaps in meetings need closing. The first meeting of a type in a project can fail when two people create one at the same moment, on PostgreSQL in particular. Any meeting in a series can be deleted, even one that later meetings build on. The register does not say which meeting is the latest of its series. The people picker always shows no distribution groups and marks nobody as having switched meeting e-mails off. Attendees also need a way to sign in to a meeting from its QR code.

Numbering works through the meeting_counters row. next_number raises last_number with an UPDATE … RETURNING inside the caller's transaction. When that finds no row, it reads MAX(meeting_number) for the project and type and inserts a counter at that plus one. That fallback is the weak spot. On PostgreSQL, an UPDATE that matches nothing takes no row lock. Two transactions creating the first meeting of a type can therefore both miss, both compute the same next number, and both try to insert the counter. One of them then fails on the key. Running the tests on PostgreSQL as well as SQLite should bring this out.

I'd rather not catch the conflict and retry. Instead, the counter row should always exist before it is raised. I'll start every call with an INSERT … SELECT seeded from COALESCE(MAX(meeting_number), 0), using ON CONFLICT (project_id, meeting_type_id) DO NOTHING, and then run the UPDATE unconditionally. If two transactions start the counter at once, the second insert waits for the first and then does nothing. Its UPDATE then queues on the row lock, so the numbers stay distinct and gap-free. Because the row is certain to be there afterwards, the UPDATE always returns one, and I can read it directly.

Deleting a middle meeting is the second problem. delete_meeting relinks previous_meeting_id so the follow-up chain survives. Even so, later meetings carry open items and business from earlier ones, and a missing middle meeting leaves the series inconsistent. The rule will be that only the most recent meeting of a series can be deleted. Anything else gets a 409 telling the user to delete the later meetings first. The check runs inside the deletion transaction. The same question, "what is the latest number for this type", is already asked in page_data for isMostRecent. That query returns a bare MAX that can be null and is guarded with `latest &&`. I'll pull it into a latest_number helper that uses COALESCE to 0 and use it in both places.

The register list needs isMostRecent on each row so the UI can offer deletion only where it will succeed. Calling latest_number once per row would be wasteful. The list already loads every meeting of the project, so I'll take the maximum meeting_number per meeting_type_id from those rows in one pass, using a map and std::max, and compare against it. This needs an include of <algorithm>.

people_json returns empty arrays for distributionGroups and optedOutUserIds. I'll fill the first from directory::distribution_groups. The second comes from context::users_opted_out for the meetings notifications minutesIssued, scheduled and actionItemAssigned, with each id pushed as a JSON string. I should still check how that helper decides a user is opted out, for example whether it requires all three kinds off or any one.

The QR sign-in lives in its own file. Registering it here is the only change this file needs. register_sign_in_routes goes first because /api/meetings/sign-in/{meetingId} probably has the same shape as the organisation and project addresses under /api/meetings and would otherwise be claimed by them. Tests should pin down the following: concurrent first creations of a type on PostgreSQL get distinct consecutive numbers; deleting a non-latest meeting returns 409 and deleting the latest succeeds; isMostRecent is right per type when two types are interleaved; opted-out users appear in the people data; and a sign-in records attendance only while the meeting is awaiting minutes.